When a panel window is hovered near its lower edge, the sizing cursor appears even while the player is in the middle of another input action, unless that action is one of the few cases the hover code checks by name. Any armed input mode should suppress the sizing cursor, not just a hand-picked subset. The panel tests should also pin down what happens to windows pinned to the bottom of a column when the column runs short of space: they must keep their height while the stacked windows shrink and containers close, so the layout behaviour cannot drift unnoticed.

Today `Panellist::OnHover` decides it is busy by checking four input modes one by one (`InputDrop`, `InputDragArmed`, `InputUseWith`, `InputSpellTarget`), or whether a drag is under way. Any other mode counted in `InputModeCount` is ignored, so the sizing cursor can still appear while that mode is armed. Listing modes by hand is also fragile, because a new mode would have to be remembered here too. I'll make the check ask the core whether any input mode is armed, through a single helper such as `InputModeArmed`. That keeps one definition of "busy" that other code can share, instead of copying the list again.

The test should loop over every mode below `InputModeCount`. For each one it arms just that mode, resets the cursor to the arrow, and hovers inside the resize band of a 150-pixel window at (10, 147). The cursor must still be the arrow afterwards. A `SCOPED_TRACE` on the mode index will name the mode that fails. After the loop, with every mode cleared, the same hover must give the sizing cursor. This proves the band really is hit, so the arrow results mean something. I'll first assert that `LoadCursor(0)` and `LoadCursor(2)` differ, or the comparisons prove nothing. I'll also reset the cursor at the end so later tests start clean.

Separately, the shrinking tests cover stacked windows and containers but not bottom-pinned ones. I'll pin a 100-pixel window to the bottom, then stack a 150-pixel window and an 80-pixel container. Then I'll grow the console by the free height plus 100, so there are 100 pixels fewer than needed, and place the column again. The stacked window should drop to `Panellist::MinHeight` and the container should close (state 3). The pinned window should stay at 100, with `bottomUsed` at 101. Its height could have covered the shortfall, and the test fixes that it is left untouched. I'll also add a short comment on the existing first-window shrink test explaining why the new window is clipped there.